The TCAS display redraws its whole picture on every new tick, even when nothing on it has changed. It also marks the surface as not on screen on every frame, so the host presents it again each time. When unpowered, it fills the screen black on every frame. This costs CPU and GPU time for a picture that stays the same most of the time. The goal is for the TCAS screen, like the other EFIS and CDU surfaces, to repaint and re-present only when what it would show differs from what is already there. Nothing visible may be missed: traffic, range, mode, brightness, the VS needle and the test pattern must all still update.

Today `TcasDisplayFrame` paints whenever the power-on count has reached `kTcasPowerOnLimit`, the tick is new, the unit is powered and `EfisResourcesReady()` holds. Each paint copies the background, draws the traffic and the VS needle, and bumps `pictures`. When unpowered it fills the grid black on every frame. In all cases it clears `kImageOnScreen` at the end, so the host re-presents the surface every frame whether or not a pixel moved. The other gauges are moving to a repaint key built with `RepaintKeyBuilder` and compared by `RepaintNeeded` against a stored `last_key`. I want TCAS to follow the same pattern so the behaviour stays uniform.

I'll compute one boolean, `picture`, from the same conditions as before minus the tick test. A key is built only when there is a new tick and a picture to draw, or when the unit is unpowered. The key starts with `picture` itself, so the black screen and the drawn picture never match each other. A repeated unpowered frame then produces the same key and skips the black fill. For the picture, a helper adds everything the drawing reads: the transponder TCAS mode, `DisplayBrightness` and `TcasRangeNm`. It also adds the shown intruder count, with heading, nav heading and altitude only when there is traffic. For each intruder it adds bearing, distance, altitude, the proximate and threat flags, the relative altitude text and the climb/descent arrow. The arrow is reduced to three states at ±500, because that is all the symbol shows. Finally it adds the needle angle from `TcasNeedleAngle` and whether the test timer lies outside 64–88. I am hashing what is drawn rather than raw inputs, so that jitter that does not change the picture causes no repaint.

The intruder count goes into the key only when it is below `kTcasIntruderCapacity`; otherwise the key uses zero, so a bad count cannot walk off the table. The invalid raw vertical speed, `INT32_MIN`, is mapped to `INT32_MAX` before it reaches the needle angle. A wrong key would freeze stale traffic on screen, so I keep this helper beside the drawing code and check each field it reads. When the unit is powered but still warming up or lacking resources, the old code drew nothing. It still draws nothing, because neither branch fires in that case.

Clearing `kImageOnScreen` becomes conditional. A new `unshown` flag is set whenever something is painted, and the flag is cleared only while `unshown` is true or `RepaintEveryPicture` asks for it. Setup must invalidate `last_key` and set `unshown`, because a fresh surface holds unknown pixels. The display gauge gets the same reset at setup; the CDU and HGS/RASU gauges only invalidate their `last_key`. The `TcasScreen` struct needs the two new members, and the key helper needs a declaration ahead of its use.

Tests should pin down several cases. Two frames with identical inputs must yield one paint, and the flag must be cleared only once. Moving one intruder, changing the range or crossing the ±500 vertical-speed threshold must force a repaint. A vertical speed change inside ±500 must not. Repeated unpowered frames must fill black once. After setup, the first frame must always paint.